The record-and-replay journey test that records two actors is flaky. It waits only until two take files exist, then reads them at once, but the recording thread may still be writing them. The test should wait until both take files are finished before checking their contents.

Today the test triggers the end of recording and waits, with a 10000 ms limit, until takeFiles in the run folder returns exactly two names. Then it reads them and expects each to be complete, with at least three seconds of motion. The take ends on screen before the recording thread ends the files, though. So the two files can exist while one is still partial, and the later content checks race against the writer. Counting files is not enough.

I'll keep the same waitFor and the same timeout, and make the condition stricter. It is met only when there are two files and readTakeFile on each one under ExportAnimation reports TakeFileContents::Complete. The interruptions journey has the same race with one file and needs the same condition. A small lambda keeps the two-file loop readable. The later assertions stay as they are: the first name ends in "_Actor1.RAW", plus the motion-length check.